Closing design windows misbehaves. After File Close, the closed window lingers until the event loop gets round to it, so a command run right after it can still see the window as present. Close All deletes every window even when one refuses to close, for example when the user declines to let it go. And if the main window is destroyed while a closed window is still pending deletion, that window later reports its end to a half-destroyed main window. Closing should take effect at once, a refusal should be honoured, and shutdown should be clean.

Today FileClose1 just calls close() on the active subwindow. The subwindows probably carry Qt::WA_DeleteOnClose, so the actual deletion is deferred. Until it runs, the window is closed but still exists. FileCloseAllExecute calls close() and then deletes unconditionally, which destroys windows that refused to close. The destructor deletes only what mdiArea->subWindowList() returns. A closed window waiting for deferred deletion is probably missing from that list, so it outlives the main window and then calls back into it.

I want one helper, closeDesignWindow, used by both commands. It turns off WA_DeleteOnClose and calls close(). If close() succeeds, it deletes the window right away. If close() fails, it turns the attribute back on. Restoring it to true assumes every design window had it set to begin with, which I should check where the windows are created. Close All walks the windows in reverse creation order and now leaves any refusing window open. In the destructor I collect the windows with findChildren<TMDIChild*>() instead of the subwindow list. That reaches closed windows still pending deletion, because they remain children until they are deleted. I still need to check how TMDIChild relates to the QMdiSubWindow, so that deleting it really tears down the whole window. The header also needs to declare the new private helper.

Tests should cover four cases. After File Close, the subwindow count drops at once. Close All with one refusing window keeps that window and removes the rest. A refused close still leaves the window deleting itself when it is later closed by other means. Destroying the main form right after a plain close() does not crash.